On the DataWindow, the operations scripts call use the platform's own names (Retrieve, SetFilter, Filter, Find, GetItemNumber, Describe), but the row count is still spelled rowCount. Scripts carried over from the platform write RowCount, so every such call has to be retranslated by hand, and the naming rule is broken for one of the most common calls. I want the row count reachable as RowCount, the same as on the platform, with the journal grid tests, the database grid tests and the timing tool calling it by that name. The behaviour itself should not change.

The journal grid tests use dw.rowCount() in several places. The journalNumbers helper loops from row 1 up to it and reads "lsh" from each row. The period filter test expects 5 once the filter is cleared. The quote-escaping test expects 5 after a refused filter. The Find calls use it as the start or end bound of the search. The data-object reset test expects 0 after setDataObject. Every other script-facing grid operation in these same tests already has a capitalised platform name: SetFilter, Filter, FilteredCount, SetItem, Find, Describe. So rowCount stands out as the one script-facing call in lower camel case.

The cause is only naming. The header's opening comment is where I mean to set the rule down: script-called operations carry the platform's names, which also keeps them apart from QWidget's own names (update, find) in the control. Definition access, drawing and the expression host stay in lower camel case. Under that rule, columnCount, objectIndex, objectProperty, filterText, sortText and setDataObject keep their current spelling, and only the row count moves to RowCount. One alternative is to add RowCount as a second name and leave rowCount in place. I prefer a clean rename, so the class has one spelling per operation. I still need to check whether anything, such as the control or a model adapter, depends on the lower-case name for another reason, for example an override.

Every caller has to change along with the declaration. In this file that means the helper, the period filter, the escaping case, the three Find calls and the reset test. The other grid test file checks the count after a failed retrieve, and the benchmark main scrolls to the last row and records the month's row count. All of these take the new name. Other callers in the runtime or in the control probably exist too, and the compiler will list them once the old name is gone.

In the same work I am giving the grid its own database-error event, onDbError. A private reportDbError runs it first, and skips the application's dbErrorHandler when it returns 1. Retrieve and both failure paths in Update go through reportDbError. That event does not touch this file. The retrieve error test does exercise it, including the case where a grid with no definition returns -1 from Retrieve and reports nothing.

For the tests here, the point is that the meaning stays exactly the same under the new name. The unfiltered grid must still count 5 rows with FilteredCount at 0. A refused filter must leave all 5 rows. Find must still return 2 for the escaped O'Brien searched forward, 1 for lsh = 1 searched backward from the last row, and 0 for a missing number. A new data object must still give 0 rows.